Code that needs "the n-th child of a record group, if that child is itself a group" has to write the bounds check and the downcast by hand. The design-record helper does this, and the tile code does something similar. The group type should answer that question itself. It should work on a const group, return null when the index is past the end or the child is not a group, and leave the group untouched so several readers can share one group. While editing the group's source, its one-line function bodies should be brought into the project's usual multi-line style.

Today `DesignRecord::child` fetches `group.getContents()` and bounds-checks the index against its size. If the index is in range, it `dynamic_cast`s the element to `K7DataGroup*`. That logic belongs to the group, not to one consumer. Routing it through `getContents` also invites confusion with the tagged overload `getContents(const std::string&)`, which uses `m_contentsByTag[tag]`. That call remembers any tag it is asked for, so it writes to the group even though it reads like a lookup. I want a `const` member on `K7DataGroup` that reads `m_contents` directly and never touches the tag map. The header comment can then promise that concurrent readers of one group only read it. `DesignRecord::child` becomes an inline forward to the new member, and its out-of-line definition goes away.

I considered leaving the helper in `DesignRecord` and only making it take a const reference. But the downcast-by-position pattern also appears in tile handling, so a single member on the group is the better home. `firstCategory` still goes through the tagged `getContents("ctg")`, and I leave that as it is for now. The check stays `index < m_contents.size()`, so any index equal to or greater than the size yields null. An in-range child that is not a group also yields null, because the `dynamic_cast` fails.

In the same file I expand the one-line bodies into braced blocks. These are the constructors, the destructor, `setMajorType`, `getKey` and `resetValue`. I also wrap the long `decodeRecord` call in `decodeContent` so the file matches the formatter. None of that changes behaviour. A test should cover four cases: a group child at a valid index is returned; a non-group child gives null; an index at or past the end gives null; and calling the member on a const group works. It should also check that a later tagged lookup still behaves as before, showing the new accessor did not add entries to the tag map.